The game-end dialog does not reliably fit the players of the game that just ended. Its height can follow an earlier row count, and a free slot between two players can push a row out of the visible table. Every finished game should show exactly its players, with the dialog sized to them.

Today ShowGameEnd resizes the dialog from whatever height Tabelle_Panel already has, before the table is refilled. UpdatePlayerTable only resizes the end panel while the dialog is hidden, and only when the count of shown rows changes. So a dialog can open at a stale height. Rows also keep their slot positions, so a player in slot 3 with slot 2 free sits below a panel sized for two rows. I will have ShowGameEnd set TablePending, call Form1->UpdatePlayerTable, and then fit the height. A new SetTableHeight will size the panel and refit the dialog when it is visible.

On the other side, UpdatePlayerTable must pack the shown rows into consecutive lines with PlacePlayerRow and put the hidden rows after them. The height formula also moves into PlayerTableHeight so both tables use it. A test should place players in non-adjacent slots, end a game, and check that every row is inside the panel and the dialog height matches. It should also check an empty table, which falls back to one row.